Awaiting the result of a page pushed through Router::pushPage is unreliable. When the page finishes and is deleted before the waiting task gets to run again from the event loop, the caller can miss the result or touch a dead object. Callers need to receive the page's result exactly once, whenever and however the page leaves the stacks, including when the router ends.

Today pushPage creates the RoutePage, puts it on the top stack with setStacks, and only then awaits qCoro(page, &RoutePage::finished). Two things go wrong. The page is both the sender and the object the awaiter hangs on, so if it is deleted after emitting finished but before the coroutine resumes from the event loop, the task is tied to a dead object. And the connection only exists after setStacks has run, so a finished emitted during that call would probably be missed and the task would wait forever.

I'll add a small QObject in the anonymous namespace that has a single given signal and is not owned by the page. I connect page's finished to it before calling setStacks, await that object instead of the page, and deleteLater it once resumed. Because the class is declared in the source file with Q_OBJECT, the file has to include its own moc output at the end. A test should pin down that the result arrives when the page is popped and deleted at once, and when the router itself ends.